The straighten and crop-ratio tests are not laid out the way the project's formatter would lay them out. One declaration in the preview-versus-result test runs past the line limit. A nested assertion wraps awkwardly. The crop-ratio case table's columns don't line up across rows. Running the formatter over the tree rewrites this file, which adds noise to unrelated work and to any format check. I want the file to match the formatter's output exactly, with no change to what any test checks.

The test that compares the straighten preview against the whole result declares the zoomed size on a single line. That line is longer than the formatter allows. Further down, the EXPECT_FALSE call that compares the gridded preview with the zoomed part of the whole image is broken inside the inner ZoomedPart argument list. The formatter prefers to break right after EXPECT_FALSE( so that SamePixels and its two arguments can sit together. In CropRatio.BatchReadsTwoTermsFrom1To100, the first row of the cases initializer pads its braces differently from the rows below it. The formatter aligns every row to the same column grid.

All of this is whitespace and line breaks. I'll take exactly what the formatter produces rather than choosing breaks by hand, because hand choices are what drifted in the first place. The other files being reflowed alongside this one, such as the benchmark lambdas and the bicubic sum, probably come from the same pass. I won't touch any expression, literal or case entry. The zoom values, the two rectangles per zoom, the empty-part skip and every args/reads pair all stay as they are.

There is nothing new to test. The existing tests should compile and pass unchanged, since the tokens are identical. The useful check is running the formatter over this file again afterwards and confirming it leaves the file alone.